The tray item sends D-Bus change signals for its title, icon, tooltip and label whenever they change, even when no StatusNotifier host is showing it. During a countdown this puts a signal on the session bus every second that nobody receives. The item should stay quiet on the bus while no host is registered. A host that appears later must still see the current state.

Today setTitle, setIcon, setToolTip and setLabel each store the new value and then unconditionally emit the matching adaptor signal: NewTitle, NewIcon, NewToolTip or XAyatanaNewLabel. The item already tracks m_hostRegistered through refreshHostRegistered, which runs from onHostUnregistered and probably from the registration path too. When no watcher has a host, those emissions are pure bus traffic. A countdown that updates the title or tooltip each second keeps waking the bus and its listeners for nothing. I can drop them safely because a host that registers later reads every property from the item. The stored members still update, so that host gets current data.

I'll gate only the adaptor emissions on m_hostRegistered. The in-process Qt signals iconChanged, toolTipChanged and labelChanged stay unconditional, since local consumers may depend on them whether or not a host exists. I'll put a comment above the setters that explains the gating so nobody later "fixes" it. Tests should check that changing the title or tooltip with no host registered emits nothing on the adaptor. They should also check that after a host registers the properties return the latest values, and that changes then produce signals again.